When face analysis can't run, protection silently stops and the tray icon still just says "Tavrine". A user has no way to tell from the tray that protection is off or how to fix it. The tooltip should say so and tell them to reinstall.

Today the tray tooltip is hard-coded: ensureTrayIcon creates the QSystemTrayIcon and sets its tooltip to the literal "Tavrine". It never changes. The filter already exposes an analysisUnavailable() observable. I want to subscribe to it alongside stateSub_ and keep the current tooltip text in a member, toolTip_, which starts as "Tavrine". On a change, I post to ctx_.executor, check a weak pointer to alive_ the same way the state subscription does, store the French message or the plain name, and push it to tray_ if it exists.

Storing the text rather than setting it only on the live icon matters. The tray icon can be created later by ensureTrayIcon, for example when a tray host appears, and it must pick up the current text, not the default. So ensureTrayIcon reads toolTip_. The new subscription also needs cancelling in the destructor. A test should check that toolTip() switches to the unavailable message and back, including when no tray icon exists yet.